The scripted session's command language can press mouse buttons, but it has no way to drive the board cursor. Tests and scripts therefore cannot exercise keyboard play: moving the cursor, jumping to an edge, uncovering, marking or chording the cell under it. A `key` command is wanted. It should take one argument: one of left, right, up, down, home, end, pageup or pagedown for the cursor, or one of uncover, mark or chord for a move. A wrong argument count or an unknown key name must be reported as a line error, the same way other malformed commands are.

Today ParseLine does everything in one body. It skips comments and blank lines and handles `name` specially, because a name keeps everything after the single blank. It then rejects tabs, splits the line into words and checks the argumentless verbs through a small table. After that it runs a chain of if-blocks for seed, screen, new and press. Those blocks share two scratch variables, a and b, and an expectArgs lambda. Adding `key` as one more block would make the function longer still, and a and b would have nothing to do with it, since `key` takes a name and not a number.

So I am splitting the parser into small helpers in the anonymous namespace. ParseName returns false when the word is not `name`, which lets ParseLine go on to the tab check exactly as before. ParsePlain only looks up the verb and reports whether it found one. The argument-count check stays in ParseLine, so "no arguments expected" is still produced in the same place. Seed, screen, new and press each get their own function taking the words and the command. They keep their existing messages and limits: 4294967295 for the seed and kMaxPixel for pixels. Each uses local names such as width, height, x and y in place of the shared a and b. ParseLine then dispatches through a table of word and function-pointer pairs, and anything not in it still gets "unknown command: " followed by the verb. I prefer the table to another if-chain because every new command then costs one entry, and the order does not matter, since each verb is compared whole.

ParseKey requires exactly two words, otherwise it returns "key needs one argument". It first searches the cursor names: left, right, up, down, home, end, pageup, pagedown. Home and end map to the first and last column, pageup and pagedown to the first and last row. It then searches the move names: uncover, mark, chord. A cursor name sets Verb::CursorKey and cmd.step; a move name sets Verb::MoveKey and cmd.move; anything else gives "bad key". Matching is exact and case-sensitive, like the other words in the language. Since the names of the two tables never overlap, searching cursor names first does not hide any move name.

Other pieces have to follow. Verb needs the two new values, and Command needs step and move fields with defaults. The session runner needs to call the logic's CursorKey and MoveKey for the new verbs. Its switch is probably moving out into a separate function anyway, along with the error printing. The logic itself must own the cursor state and the cell moves, so that the keyboard widget in the GUI only reads cursor position and visibility from it. That lives elsewhere, but the parser depends on the CursorStep and CellMove types that it provides.

For edge cases: `key` on its own and `key left extra` must both fail on the count. A tab anywhere is still rejected before the words are split. `name` is still checked against the line after its leading blanks, before the tab test, so a tab inside a name is still allowed. Lines of spaces and lines beginning with '#' are still ignored before any of this runs.

Tests should check that each of the eleven key names parses to the right verb and field value. They should check the two error texts for `key`, and that the existing commands still produce the same messages for bad counts and bad values. An end-to-end session test is also worth having: keys move the cursor, which shows up as a "cursor col row" line, and a move made through a key or for a given cell leaves the cursor where it is, while a mouse press hides it.